The test suite has grown wordy. Trivial helpers such as the preset-test product's controller factory and user-preset-file accessor are split across header and source, and several tests repeat or overlap each other. Tighten the tests without losing coverage, so they stay easy to read and maintain.

In the preset test support source, PresetTestProduct::makeController and userPresetFile are each one-line bodies. One wraps makeManager and userPresetFileName in a PresetController, and the other asks SettingsFile::getFile for that same file name. Keeping them out of line costs two declarations, two definitions and a SettingsFile include in the source file, which no other code there uses. I am moving both inline into the header as one-liners, with makeController's return type deduced. The SettingsFile include moves to the header with them. The source then keeps only makeManager and golden, and callers notice no difference.

This is part of a wider trim of the tests. The standalone revert test folds into the overwrite/delete test, and its expected slope and name follow the preset that test leaves active. The two ParamManager readState tests merge into one. A few assertions are condensed. I should rebuild the whole test suite to confirm every file that used these helpers still compiles against the header.